The main-window test reads heavier than what it checks. Comments restate the code beneath them, and two small helpers are each used once: one sets the file-size limit for the full-disk case, the other checks the failure report. A reader has to jump around to see what a single row asserts. The file-size limit is also restored by a round trip through a "0 means as before" value, which is easy to misread. I want the test shorter and readable top to bottom, checking the same behaviour. The folder-open row can go.

Today the data-driven `openAndFailedSave` test sets up the full-disk case through `limitFileSize`. That helper reads `RLIMIT_FSIZE`, swaps in the new soft limit with `std::exchange` (0 meaning keep the current one), and returns the old soft limit. The caller then calls it again with that value to restore. The failure report is checked by `reported`, a member that takes the last box and looks for the quoted path, `|Pozor!3` and the `said` pattern. When that check fails, `QVERIFY2` prints every box joined by newlines. Both helpers are used in exactly one place, and the file's comments explain most of this at length, often twice.

The restore path through `limitFileSize` is the part I trust least. It only gives back the soft limit, and it relies on the sentinel. If the soft limit were ever 0 to begin with, passing it back would mean "leave as is" rather than "restore 0". I'll inline it. I'll read the whole `rlimit` into `old`, build the new one from either 300 or `old.rlim_cur` with `old.rlim_max` kept, set it around the trigger, and then set `old` back. This makes the restore exact, and the 300-byte figure sits next to the row that needs it, with a one-line note that it mimics a full disk. A scope guard or RAII wrapper is the other option the code hints at, but for a single trigger call it's more machinery than two `setrlimit` calls.

Likewise I'll fold `reported` into the test body. It becomes a named `report` taken from the last box and checked for the quoted path, the pattern and `|Pozor!3` together. The assertion then prints just that report on failure, which is the line that matters. A short comment says what is checked: a failure is reported, naming the file, in the program's words where they are given. When `said` is empty the check stays trivially true, as before. `QStringList::value` still gives an empty string when there are no boxes, so nothing indexes out of range.

I'm dropping the "Open a folder" row and its `mkdir` setup branch. The missing-file rows and the `/proc/self/mem` row, where opening works but every read fails, still cover an Open that fails and must leave the records alone. With the row gone, the "folder" setup value has no users, so its `QVERIFY` line goes too. The "backup", "loss" and "full" setups are unchanged.

The rest is comment trimming. The header and the `FakeAsker` note shrink to one line each. Comments that only restate a function's name go, such as the one on `names()`, the note before the count-label check and the remark in `main`. The longer test descriptions are cut down to what the test asserts. None of this changes behaviour: `commands`, the worked-example save and the row data other than the folder row stay as they are.

What the test must keep pinning down is unchanged. An Open prompts only when there are unsaved records. A cancelled or failed load leaves the names and the count as they were. A save that writes nothing keeps the flag set and the old file whole with nothing beside it. In the "full" rows the limit really applies during the trigger and is fully lifted afterwards, so later tests that write files aren't cut short. If the restore were wrong, the worked-example save test that follows would likely fail on size, which makes a useful cross-check.